On the Polygon page, changing a polygon's style must redraw every open image window, whatever the "Image display" setting says. With "None", windows would otherwise keep showing the old style. Today this rule is repeated as bare calls with a terse comment. It should be stated once, explained, and matched by the cloud and mesh pages.

Right now `styleSelected` and `StyleButtonClick` each call `TObjectPropertiesForm::RedrawImageWindows(2)` directly. Each carries only a short "a style shows in every window at once" note. That note never says why the mode ignores "Image display". Someone tidying up could easily switch it to follow the user's setting. Then with "None" a restyled polygon would keep its old look. The cloud and mesh pages in the other file have the same bare calls, so I give them the same treatment.

I add a small helper, `polygonPageRedrawStyle`, in the file's anonymous namespace. It holds the mode-2 call and a comment giving the "None" reason, and both style paths call it. Behaviour stays exactly as it is; the aim is one place that explains the choice. I keep the helper local to each file rather than sharing it, because each page's comment names what it restyles. While here, I note in `NewPolygon` why `polygonPageTouch` runs: it makes Close ask before an unsaved new polygon is lost. No new test is needed in this file, since redraw behaviour does not change.